When the update server drops the connection before replying, or sends bytes that are not HTTP, Qt quietly sends the manifest or package request again. Nothing should be retried until the next check or download the user or the schedule asks for. Such a fault should surface once as "与更新服务器的连接意外中断。", and the ways a package transfer can end should be easy to test on their own.

Today each request is a plain GET on its own session. When a connection closes before any reply begins, Qt's HTTP layer resends the request by itself, and the test for "not HTTP at all" even documents this. I can't find a per-request switch that turns the resend off. Instead I'll send the GET through sendCustomRequest with a body device that can be read only once, so Qt's attempt to resend fails with ContentReSendError. isTransportError and transportFailure then have to treat that code as the connection closing, with the same message as RemoteHostClosedError. Because a request with a body starts only at the next turn of the event loop, setReadBufferSize has to be queued, or it never reaches the network thread and Qt reads ahead without bound.

In ReleaseClient I'll add a static transferFailure that turns the end state of a package transfer into an exception_ptr. A time-out maps to a transport failure with OperationCanceledError, a transport error maps to its own failure, and anything short of status 200 with the announced length is a failure. A reply that has neither a package nor a failure of its own counts as interrupted. The header needs QNetworkReply and <exception>. Tests should check that a dropped connection or a garbage reply is requested exactly once, for both the manifest and the package, and leaves no files behind. They should also check that an endless chunked manifest stays under a bounded read.